SCSI and MMC opcodes are written as bare hex bytes (0x12, 0x46, 0x23 and others) in every file that builds a CDB, and the emulated drive matches them the same way. Each place should name the command it sends, so the code reads clearly and stays consistent. The disc-level headers have also moved under burn/disc, and the includes must follow.

This small tool file builds an INQUIRY CDB for `Describe` with a literal 0x12 in the first byte. It also includes the drive numbering header from its old top-level burn location. Other files in the same change swap their literal opcodes for named constants from the shared header burn/mmc/LMmcOpcodes.h: GET CONFIGURATION in LScsiDevice, READ FORMAT CAPACITIES, READ DVD STRUCTURE, FORMAT UNIT and BLANK in LMmcDisc, and the emulated drive's handler lookup. This file should use the same name, kMmcOpInquiry, and not keep its own literal or a local constant, so there is one source for each opcode.

The bytes of the CDB stay the same, so the command the drive receives does not change. The include path has to move to burn/disc/LOpticalDriveNumbering.h because the header moved, and I need to add the opcodes header. Any other user of the old header paths probably needs the same update. A test only has to show that the tool still builds and lists drives with their INQUIRY names.